When the compiler is driven by a program that rebuilds on change (orvcc --watch), the record of what the last project build depended on is too coarse and too costly. It is always kept, even by one-shot builds that never ask for it. It misses the individual pages and the folders behind page patterns. It cannot tell which files in the output folder the build wrote itself. I want the dependency record to be something a caller opts into. When enabled, it should be complete enough that the watcher rebuilds on real changes and ignores its own writes.

Today orv_core_last_inputs reports three kinds of path after a whole-project build. ORV_INPUT_FILE covers the project file and files pages read or looked for outside the trees. ORV_INPUT_TREE covers the source, image, static and snippet folders, each with a final '/', and any change anywhere under them counts. ORV_INPUT_OUTPUT names the output folder, whose changes are the build's own. That is enough to trigger a rebuild, but it is blunt. Any touched file in the source tree looks like an input. A file appearing in a pattern's folder is only noticed if that folder happens to sit inside one of the trees. And the only thing a watcher can do with the output folder is ignore it wholesale. The record is also gathered and kept unconditionally, which a plain build does not need.

I want gathering to be opt-in through a new "watch" limit, set the same way as "incremental". At 0, the default, nothing is collected, and the record of the last build is not held in memory between builds. At 1, each whole-project build keeps its inputs for orv_core_last_inputs, and the record of the last build persists in memory between builds. A limit fits better than a separate call because the caller already configures builds through limits. The reporting gets finer in several ways. ORV_INPUT_FILE now lists the project file first, then every file a page read or looked for, plus the listed and queued pages. ORV_INPUT_TREE becomes the folders in which a new file may be a new input, which adds the folders of page patterns. A new ORV_INPUT_WRITTEN kind, value 3, reports each file the build wrote or left in the output folder, such as pages and static copies. ORV_INPUT_OUTPUT itself stays.

Edge cases include a single-file build, which must still report nothing. Another is a build with "watch" at 0, which should leave nothing to report. A static copy that is left unchanged still has to appear as written. The build code that gathers inputs and the orvcc --watch loop both need updating. The watcher must set the limit and treat written files as its own. Tests should cover the ordering of the project file and the pattern folders, the written files, and the empty result when "watch" is 0.